The value labels on the chart's side axes get clipped when the numbers are wide, because the side margins have a fixed width. The axis painted inside the plot also has its labels struck through by the grid lines. The margins should grow to fit the widest label, and the inside labels should stay readable over the grid.

Right now TAxisPlacement sets where PaintValueAxis draws its line, labels and grid, but it says nothing about what lies under the labels. The chart pages set the right margin to either the left margin or a fixed page margin. No margin is ever measured against the labels. So wide values such as large capacities overflow the left and right edges. The third axis draws its labels just inside the plot's left edge, and grid lines run straight through them.

I'll add a LabelBackground flag to the placement. It defaults to false, so existing callers keep painting the same way. When it is set, each label gets a fill in the chart's white before its text is drawn. I'll also declare ValueLabelRoom(QCPAxis*), which returns the pixels from the axis line to the far end of the widest label plus a small gap. The pages can then size both margins from it, taking at least LeftMargin on the left. With every line shown, the right margin also covers the second axis.

Tick heights depend on the layout, and margins change the layout, so the sizing has to run before each replot. Tests should check that the margin covers the widest formatted label for negative values and decimals too. They should also check that a label drawn with the background flag is not crossed by a grid line.